Several problems in the big-goods entry rules. One waybill number can be staged twice before the upload, and the user is not warned. Text in the pieces box that is not a whole number, including a blank, still passes as a count of pieces. Correcting a record that is already staged gives it the current send date, when only new records should get one. Each of these needs a clear refusal or a fix, with the focus put back on the field at fault. The rules should also not need the window's dialog types to say how a refusal is shown.

Today the before-save routine, applySiteEntryRules, builds EntryRefusal values that carry a Dialogs::Icon and a separate asError flag. Only the company bill-rule failure sets that flag, and it is built by hand instead of through the refuse lambda. So the rules header pulls in the UI dialog header, and "shown as a standard error" is a second bit that can disagree with the icon. I want one severity, Warning, Information or Error, where Error means the standard error display. The window then decides how each severity looks. The bill-rule failure can then go through refuse like every other refusal except the weight one. The weight refusal with its own "提示!" caption only loses the trailing flag.

The pieces check reads in.piecesText through normaliseValue with FieldType::Integer and takes toLongLong of the result. That probably turns a blank or a stray word into some number without complaint, so the sub-number count is compared against a number the user never typed. I only run the check when the text is non-empty, as now. When it runs, I trim the text and require toLongLong to succeed. Otherwise the routine returns an Error-severity refusal, worded like a normal integer conversion error and focused on Pieces. A text of only spaces is non-empty but trims to nothing, so it is refused too. That is intended, because a blank is not a count.

The send date is set today when the record is not a recheck or when SEND_DATE is null. That means an ordinary correction of a staged record, outside the upload, takes the value in the send-date box. The rule I want is that the clock dates new records only. So the test becomes whether the record is in Insert state, with the null case kept as a fallback. in.recheck stays in EntryInputs, because the window still uses it to read pieces and sub-numbers from the record, and the type handling may still use it. Its comment needs rewording to match.

For duplicate staging I add a separate function, refuseStagedTwice, instead of folding it into applySiteEntryRules. It has to scan the whole staging table, while the existing routine looks at one record and its inputs. It reads BILL_CODE from the current record and walks recordCount rows, comparing valueAt against that value. It skips the record's own row when editing, and skips none when inserting. This assumes the pending insert is not among the rows recordCount counts. I still need to check that against ClientDataSet, or a new record would match itself. Rows with a null number could also compare equal to each other. Whether that can happen before the bill-rule check depends on where the window calls this, which I still have to settle.

Other pieces move along with this. billCodeLines and billCodeInList leave the input-list frame for a services header, so this file includes that instead of the frame. The window includes Dialogs itself and maps EntrySeverity to an icon or to the error display. It also calls refuseStagedTwice before saving, probably as a Warning focused on the bill code. Every other caller that reads icon or asError needs a look.

Tests should pin these cases. A pieces text of spaces is refused with Error severity and Pieces focus. "3" with two memo lines passes that check. An edited staged record keeps its SEND_DATE, while an inserted one takes in.sendDate. A staged table with the number twice is refused in both edit and insert state, and a single occurrence returns nothing. The bill-rule failure now comes back as Error severity.